The find bar is still a placeholder. The frame does not build one, and the Find Next, Find Previous, Replace Next, Replace and Replace All commands always get empty find and replace texts. Those commands do nothing useful, and their menu items stay disabled. The bar is wanted with its find, replace and goto-line fields. Typing in the find field should feed the search commands. Pressing Enter in the find field should find the next hit, and Enter in the replace field should replace it. The option check marks (ignore case, whole words, all documents, regular expression, selected text) have to stay in step with what the searches actually use.

Right now the command table sends the find and replace commands through FindWith and ReplaceWith. Each call pulls fresh strings from FindBarFindText and FindBarReplaceText, and both of those return an empty string because the bar is not built. The search options live on MainFrame as a bool array, searchFlags, indexed by the SearchFlag enum. Next to it sits a searchChanged bool that ToggleSearchFlag sets to say "a new search must begin". The menu code reads the same array for its check marks and decides whether the find items are enabled by asking FindBarFindText for a non-empty string. So the texts, the options and the "restart" state are spread over three places and are read separately by each caller.

Building the real bar is the point where this has to come together. The EN_CHANGE handler for IDC_FINDTEXT already pushes the field's text into a frame member and then refreshes the command states. I want that member to be one Searcher that owns the find text, the replace text and the option bits. The commands then pass it whole: FindNext(View(f), f.searcher), ReplaceOne(View(f), f.searcher), and so on. The other choice is to keep the string-copying helpers and make FindBarFindText read the edit control on every call. That would work, but it scatters the state the search engine needs across callers and leaves searchChanged as a side flag someone has to remember to set. With a Searcher, SetFindText and SetOption can probably track the "search changed" condition themselves, so a separate searchChanged member is no longer needed. That is why FindWith, ReplaceWith and the ReplaceKind enum go away.

The option enum moves out of MainFrame's header into the search code, next to Searcher, and becomes SearchOption with searchOptionCount. I am renaming the frame's helpers to match: SearchOptionOf, SearchOptionCommand, ToggleSearchOption and ApplySearchOptionChecks. The order of searchOptionCommands must still line up with the enum: ignore case, whole words, all documents, regular expression, selected text. That is also the order the menu check loop walks. ToggleSearchOption reads the current value with searcher.Option, flips it with SetOption, and updates the find bar menu's check mark only when findBarMenu exists. The other menus get their marks on the next OnInitMenuPopup. The "Replace All" enable rule stays as it was, now read through searcher.Option(searchAllDocuments).

Enter in the fields reaches RunCommand under the fields' own ids. So I am adding IDC_FINDTEXT and IDC_REPLACETEXT to the command table, with the same needsDocument | focusFirst treatment as the menu commands: find field runs FindNext, replace field runs ReplaceNext. That brings the table from 41 to 43 entries, and the std::array size has to change with it or the build fails.

There is one edge case to keep in mind. SearchOptionOf is checked before the table in RunCommand and returns -1 for ids it does not know. ToggleSearchOption casts that result straight to SearchOption, so it has to be called only after the check has passed, as RunCommand does. The new field ids must not collide with any option command id. FrameCommands now includes search/Navigation.h for the search entry points. The menu file no longer needs FindBar.h, since it asks the searcher for the find text.

Tests should cover these points. Toggling each option command flips exactly the matching Searcher option and its check mark. Find and replace items are enabled only when there is a document and the searcher's find text is non-empty. Replace All is disabled while all-documents is on. Enter in the find field moves to the next match, and Enter in the replace field replaces the current match and moves on. Editing the find text after a search makes the next Find Next start a fresh search.